When the game runs without a window (headless, or on a platform with no window system), nothing ends the program short of reaching the "quit" scene. A signal or other platform request to stop is ignored. The application should notice when the platform asks it to stop and end cleanly, the same way it does when the window closes or the quit scene runs. Input code that waits on devices should also be able to notice the request.

Right now `PumpMessages` returns at once when `root.windowSystem` is null. The only way it ends the program early is when the window system reports `quitReceived` while `root` still has children, and then it calls `root.DeleteChildren()`. With no window, a stop request has no path at all. The platform probably already exposes a `stopRequested` callback, so I keep a copy of it in the constructor as `stopRequested_`. I restructure `PumpMessages` so that it pumps the window system only if one exists, returns early when `root.childCount == 0`, and otherwise ends on either a closed window or a true result from `stopRequested_`. Each case gets its own log line. I check the callback for emptiness before calling it, because not every platform will supply one. I reuse the existing `DeleteChildren` route rather than adding a separate exit path, so teardown stays identical to the "quit" scene.

The same callback goes to the `InputManager` constructor, since serial links or device reads may block and should be able to give up. That constructor's signature and its callers need updating. Tests should cover three cases: with no window system and a callback returning true, `PumpMessages` empties `root`. An empty callback does nothing. A closed window still wins and logs the window message.